When a page header leaves a region less room than its title label needs, the report mishandles the region at the page break. Only part of the region may land on page 1, or its contents may start lower on the next page than designed. The wanted behaviour is that a region with no room for its title places nothing on the first page. On the next page its title and its stretching memo should start at the band's top, exactly as laid out, with every memo line kept. This has to hold whether the leftover room is zero or a few millimetres.

The region tests build on a rig whose header height is fixed at 10 mm by its constructor, so I cannot yet put a region right under a header that nearly fills the page. I'll make the header height a constructor parameter that defaults to 10 mm. The default keeps the existing tests unchanged while letting a new one pass the printable height minus a small amount of room. The header must print only on page 1, which the rig's headerOn hook allows. That way page 2 gives the region the full band top to compare against.

The layout has to treat a region whose first child, here a 5 mm title label, cannot fit as not started at all. It should not split the title from the memo, and it should not leave a partial start on page 1. I'll check room of 0, 2 mm and 4 mm. All are below the title's 5 mm, and the zero case matters because no room at all is a likely boundary. The region itself sits at top 0 with a 3-line stretching memo. The title is given an explicit caption and bounds and is not autosized, so its height is exactly what I set.

The test should pin down four things. There are exactly two pages. Page 1 has no text commands apart from the header, which presumably prints no TppDrawText. On page 2 both the title and the memo sit at offset 0 from the page's top margin. The memo also keeps all three wrapped lines in one command, so I record its first wrapped line plus its count. I sort the results so the assertion does not depend on draw order. The layout fix itself, in the region's placement logic, still needs its own look.